The outlook panel lays out only four lines of today's areas: the three outlook lines and the market price line. While a price plan is set, the user's own price also needs a line there. That line should take room only when it has something to say, and the panel should grow to hold it.

Today `outlookPlaces` takes a fixed array of four text heights. It stacks the lines from a top of 28, with each line at least the 20-pixel step and longer lines at their full height. It then keeps the panel at its 118 pixels or grows it by the shortfall plus the bottom margin of 4. A fifth line for the plan's price does not fit that fixed size. I will size the arrays by a shared line count and add a `shown` argument. The lines at or past `shown` get a height of 0, so they still get a top but add nothing to the panel. I prefer this to passing a zero text height, because the `std::max` with the step would still give an empty line 20 pixels.

The window's `placeOutlookLines` has to gather five heights. It passes 5 only when `StaticTextA5` has text. It skips `setGeometry` for lines whose height is 0 and sets the fifth label's visibility to match. The outage branch also has to hide the fifth label. A test should check three things. With shown at 4, the fifth height is 0 and the panel height equals the four-line case. With shown at 5, a one-row fifth line gets a height of 20. A wrapped line still pushes the later tops down.